When saving an installed date to the settings file fails, the failure is silently dropped. The run then treats the item as up to date even though no date was recorded. Callers need to learn that the write failed so they can report it against the entry instead of claiming success.

Right now WriteInstalledDate runs CRegistry::Write under root 0 through UnderRoot0 and discards its result, so the function returns nothing. ReadInstalledDate already hands back what UnderRoot0 returns, so the helper passes values through. I'll make WriteInstalledDate return a bool: true when the write result is nonzero, false otherwise. The header comment should say false means the date was not recorded, and I'll mark the function [[nodiscard]] so no caller drops the result by accident. Throwing would be heavier, and it would not fit this code, which reports through feedback messages and int results.

The real work is at the call sites, such as the comet and minor-planet paths in ElementFileUpdate. Each one that currently ignores the write has to check it and report a failure the run can attach to the current entry. I'll need to look at every caller, since [[nodiscard]] will flag them all. A test should make the settings write fail and check that the entry is reported failed and no date is read back.